The saver screen sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement if bodies share the line with their condition. Trailing comments are set off by two spaces in some places. A one-line function body in the implementation file is squeezed onto its signature line. This makes diffs noisy whenever someone reformats by hand or with the formatter. The saver screen header, implementation and test file should be brought into the project's agreed formatting style, with no change in behaviour.

Right now the saver screen code uses a flush-left style for public, protected and private. It writes guards such as `if (!rendererGone()) return;` and `if (screen) screen->onClose();` on a single line. It pads trailing comments with two spaces. It keeps `SaverScreen::onTimer1` as a one-liner in the implementation file. It wraps the `timers` map initializer in the test fixture with one entry per line aligned under the brace. None of this is wrong, but it does not match the layout the rest of the project is probably formatted to. So each touched file drifts, and any automatic reformat produces unrelated churn.

The wanted layout is the following. Access specifiers are indented two spaces inside a four-space class body. An if body always goes on its own line, even when it is a single statement. Trailing comments get one space before the `//`, with comments on consecutive lines aligned. Out-of-class function definitions get their bodies on separate lines, while short member functions defined inside the class body, like `timerEnabled` and `endProcess` in the test port, stay on one line. Braced initializer lists are packed up to the column limit rather than broken per element. I would rather apply this with the formatter than by hand, so the result is reproducible and matches whatever style configuration the project uses. I should check that configuration rather than guess at it. Hand-editing only the spots I notice would likely miss some and reintroduce the inconsistency.

The same pass applies to the header with the timer interval constants and the `SaverForm` and `SaverScreen` declarations, to the implementation file, and to the test file with `RecordingSaverPort` and `SaverScreenTest`. All three should be reformatted together so they agree. Realigned trailing comments on the `TIMER*_INTERVAL_MS` constants must keep their text. So must the comments on `closeWindow`, the `screen` member and the `port.now += 20000` line.

Because only whitespace and line breaks move, no existing test needs a new assertion. What matters is that the suite, including `SlowRendererIsWaitedForThenWatched` and the `millisecondsUntilClosed` helper, still builds and passes unchanged. That confirms that splitting the early returns onto their own lines did not alter any control flow.